On the source, the code a person is typing can still change under them. If a destination says its user ended the session before it sends its pairing frame, the source starts a new session with a new code. Nothing before pairing proves who is talking, so any host on the network can make the code change. Separately, when the session has used up its failed attempts, both sides report that the session "expired". That is misleading, because starting over will not help until the source's user asks for a new code. The code should stay put until pairing, and each refusal should give its real reason.

Today the class comment promises that the code changes when the destination it is shown for, alone to see it, says that its user ended the session. The pairingEnded signal comment says a new code follows in that case. Leaving without an attempt is otherwise harmless, and a peer that simply drops keeps the code. The weakness is that "the destination it is shown for" is only a connection that completed TLS. Nothing before the pairing frame is authenticated, so any host can connect, send the end-session frame and close, and the person reading the code is then typing a stale one. I want "ended" and "unexpectedFrame" treated alike: no attempt, and no change to the code or its minute. The source still learns that the destination the code is shown for left, so pairingEnded can still report peerEndedSession or peerLost. The comment on that signal has to say the code stays live for whoever types it.

The second problem is the refusal. refuseAndClose and PairingExchange::refuse always send the expired-session text. handlePairingExpired also emits pairingExpired even when the real cause is that the attempts were exhausted. I add a ConnectionError kind, pairingAttemptsUsed, and a private refusalReason() on the manager. It returns pairingAttemptsUsed when the pairing manager is exhausted and pairingExpired otherwise. That one answer feeds the refusal frame sent to a late connection in acceptIncoming, the refusals in handlePairingExpired, and the reason this side emits. Computing it in one place keeps the two sides saying the same thing at the same moment.

On the destination, PairingExchange needs a separate exhausted outcome next to refused, so that connectToSource can fail with pairingAttemptsUsed. I document that in the connectToSource comment. endsPairingSession must count the new kind too. An older source only ever sends the expired text, and an older destination will take any refusal for the window closing. That is an acceptable fallback, and I note it where kRefusalCode is documented. In handlePairingExpired, the emission now depends on advertising and not being paired, not on whether a destination waited. A fresh session still starts only when the manager is not exhausted. It is worth checking that this emission still fits the signal's documented cases.

Tests should pin down several things. An end-session frame before the pairing frame leaves the code and its expiry unchanged. After three failed attempts, a new connection receives the attempts-used text, and the destination's connectToSource fails with pairingAttemptsUsed, not pairingExpired. A plain timeout still yields pairingExpired on both sides. After exhaustion, no new session begins until the user asks for one.